When Bootwren runs under a window manager and the user closes its window through the manager during the dump, whether by Alt+F4, the title-bar close button or the taskbar, nothing checks that this acts like pressing Cancel. That close should stop the dump and tell the user the synthesizer was not updated. It should not quit silently and leave them unsure of the device's state. We want a desktop test that covers this path next to the existing Cancel test, and skips cleanly on machines without a window manager or wmctrl.

The existing desktop test, TheDumpShowsItsPerCentRisingAndCancelAnswersAtOnce, clicks Cancel during the dump and then, inline, handles the alert that follows. It waits until a report shows a button "OK" among otherViews and finds that button. It checks that some view's text contains "has NOT been updated!" and that r.dump is 0, clicks OK, then polls waitpid with WNOHANG for up to 10s and expects a clean exit with status 0. That whole second half is what any "user backed out of the dump" scenario ends with. Closing the window through a window manager is such a scenario, but nothing tests it.

My first step is to lift that tail into a protected fixture method, AnswerTheNotUpdatedAlert, so both tests share it unchanged. The Cancel test then just calls it under ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_NE on the OK pointer, which only returns from the helper, so the caller has to wrap it for a missing OK to stop the test. When the child has been reaped, the helper zeroes bootwren_, which probably keeps teardown from killing or waiting on a process that is gone.

The bare desktop has no window manager, so the manager's close message never gets sent. I want a derived fixture, BootwrenUnderWindowManager. Its SetUp skips when VirtualDesktop::WindowManagerPresent says openbox or wmctrl is missing, runs the base SetUp, returns if that skipped, and then starts the manager, failing with its reason if it cannot. Those VirtualDesktop helpers, along with WindowAt, ShownWindows, Wmctrl and WaitForNewWindow, probably have to be added or checked in the desktop-test support. I should confirm that their signatures match how I call them.

For the test itself, I start with a small synthetic image of 112 * 80, go to the dump, and wait for a report where the page is not 5, or there is no progress view, or progress has reached 100. If the dump leaves page 5 before I act, ASSERT_EQ(r.page, 5) fails instead of the test racing ahead. I take the top-level window from the point under Cancel's centre, since that is the window the manager would close. Then I record the shown windows and ask wmctrl to close it by id with "-i -c 0x…" in hex. Closing by id is more precise than sending keystrokes, which depend on focus and key bindings.

Edge cases: the close might simply end the process, and that is exactly the bug the test guards against. So after a new window appears within 5s I screenshot it and expect waitpid with WNOHANG not to return Bootwren's pid, meaning it has not quit without a word. The assertion on the new window includes bootwren.log so a failure explains itself. A small image risks the dump finishing before the close arrives. The progress guard makes that show up as a clear failure only if the dump has left page 5. Bootwren's own handling of the manager's close request probably needs a look too, to make sure it goes down the Cancel path during the dump.

What the test pins down: a manager close during the dump produces an alert and does not end the process. The alert has OK and the not-updated wording. The dump value is 0 behind it. OK ends Bootwren with exit status 0 within 10s.